Velmora needs to save and load its state file as JSON, and the command-line tool should gain "state path" and "state normalize INPUT OUTPUT" commands. Today the only JSON string escaping lives in the CLI's JSON output code. The app state code cannot reach it, so the two would write strings differently or need duplicate copies.

Right now the CLI JSON output file defines AppendJsonString itself. It wraps the value in quotes and escapes the quote, the backslash, and \b, \f, \n, \r and \t. Any other unit below 0x20 becomes a \u escape with four lowercase hex digits, built by the local helper AppendHexEscape. The app state side now has to write a state file that SaveAppStateToFile replaces in one step. It also needs strings escaped exactly as the CLI escapes them. Copying the function would let the two drift apart. So I am moving AppendJsonString, and the hex helper with it, into a shared app_state/json_string.h that the CLI includes.

AppendMember and FormatImportedPlaylistJson stay where they are and keep calling AppendJsonString by the same name. The CLI header probably declares AppendJsonString today, and that declaration has to move to the new header or be removed so there are no two definitions. Other CLI users of the function need a look too. The new file has to join the build for both the app and the CLI. Tests should pin the escaping exactly: each named escape, a control character such as 0x01 coming out as \u0001, and characters at 0x20 and above, non-ASCII included, passing through unchanged.